The launcher has two problems. The toolkit's own log messages, such as a picture it cannot decode, use the default target. That target turns an error into a modal message box, which leaves the launcher window deaf to its keys and stalls the boot. Command-line arguments also reach the program only as the toolkit's decoded copies. In the "C" locale a non-ASCII switch arrives empty, and one that is not valid UTF-8 is lost. Toolkit messages should go to the program's log instead, and arguments should be matched as the bytes that were typed.

The header documents the app object as owning the tick timer and handing out narrow arguments built from the toolkit's `argc`/`argv`. These are re-encoded in the locale's encoding, or in UTF-8 when the locale cannot encode them. That decode-then-encode round trip is what damages non-ASCII or invalid arguments, so re-encoding better cannot fix it. Instead I keep `main`'s own vector, as typed, when `quon_wx_main` starts the toolkit, and fall back to the decoded copies otherwise. The typed count can differ from the toolkit's `argc`, so `GetNarrowArgumentCount` can no longer just return `argc`. It becomes non-const, builds the array first and returns a stored `narrow_argument_count_`. `parse_command_line` can then match the raw bytes as ASCII look-alikes instead of going through `wxConvCurrent`.

For logging, I install a `wxLog` target in `OnInit`. Messages logged before that point stay on standard error, where the toolkit puts them while it has no window. Errors and warnings are logged above verbosity 0, other messages above 1, and debugging output is dropped. The header comment states this contract. Tests should check that the launcher window still answers its keys and shows the right status lines.